Some statements in the project-settings code and its tests are wrapped to a narrower line width than the project's formatter now expects, while others run past the limit. The source should be reformatted to one consistent column limit so the formatter leaves it untouched and future diffs stay free of layout noise.

In the test AProjectFileInAPickedFolderIsOfferedOnce, the EXPECT_EQ on the dialog's message text is split so that the expected string starts on its own line below the assertion. Elsewhere, startProjectRun breaks the collect call after the equals sign, and offerFoundProject keeps a long QDir filePath expression on a single line that is too wide. All of this looks like output from an older, narrower formatter setting, or hand wrapping. Rerunning the formatter with the current limit is the right fix; rewrapping by hand would only drift again.

The test change is layout only. The expected text, the quillora.toml path argument, the QDir::toNativeSeparators call and every assertion stay as they are, so the test still checks that the prompt comes up once and that the project settings are not loaded after the answer No. No new test is needed. The suite simply has to build and pass unchanged, and other files the formatter touches probably deserve a quick look too.